When someone who is not signed in as an administrator posts anything other than Identify from the printer home page, they get a bare status response with no page. Other web pages refuse the same way PAPPL's own pages do, so this one should match them.

Today show_printer_home_page handles a POST by asking papplClientIsAuthorized. If the answer is anything other than HTTP_STATUS_CONTINUE, it first lets identify_from_page take the request, since Identify is open to anyone. Otherwise it sends that status through papplClientRespond with a null type and no body. The browser gets an empty error response instead of the HTML refusal that the admin pages built into PAPPL show. That flow probably offers the user a way to sign in.

I will fold the method check and the authorization check into one condition. Identify still goes first. Any other unauthorized post goes to papplClientHTMLAuthorize, and the function then returns true so the home page is not drawn afterwards. I drop the saved status because papplClientHTMLAuthorize probably works out its own response. I still need to confirm that it fully answers the client when authorization fails. A test should pin down three cases. An unauthorized Identify post still runs Identify. An unauthorized post of any other action gets the standard HTML refusal and no state change. An authorized post, or a GET, still reaches _papplPrinterWebHome.